The datasheet command and the station summary each carry their own copy of the same code that lays rows of words out as aligned columns. Two copies can drift apart, and any fix or tweak to the layout has to be made twice. We want one shared helper in the command output code that both use, and the printed text should stay exactly as it is now.

tableText in the datasheet code builds a table of rows and then works out the widest cell in each column. It pads every cell to that width plus two spaces, strips trailing spaces from each line, and appends a newline. summaryText in the station code does the same thing, step for step, after its own heading line. I'll move that loop into a function called columnsText, declared next to resultText in CommandOutput, so each caller only builds its heading and appends the result. I'm keeping the heading inside each caller because the wording differs ("datasheet: N unit(s), shown monotonic M of N" against "station …: N slot(s), P passed"). Only the column layout is common.

In the old code the width vector was sized from table[0], so it assumed every row had the same length as the first row and that at least one row existed. The shared version grows the width vector to the longest row it sees, which is a bit more forgiving and returns empty text when there are no rows. Both callers put a heading row first, so their output should not change. The datasheet file now needs the CommandOutput include. The station file is being tidied up in the same pass. A test should check that a datasheet with mixed-width cells renders exactly as before, including the padding of two spaces and no trailing spaces. It should also cover rows of uneven length.